The cleaning tests repeat themselves. The differential helper checks the first pass on its own even though every pass is already compared with the literal reference. The random-text test restates properties of the complex result that the literal comparison already implies. One adversarial run overlaps with its neighbours. I want these duplicate checks gone so the suite is shorter, cheaper to run and clearer about what it covers, without losing any real coverage.

Today ExpectSameAsLiteral checks SimpleCleaning against literal_cleaning::Simple, then ComplexCleaning against literal_cleaning::Complex, then walks kCleaningPasses one by one. Simple is only a one-line wrapper around RunPass(text, Passes()[0]), so the first assertion probably duplicates what the per-pass loop already checks. I am removing Simple from the literal reference, so that assertion goes too. The fuzzer still needs the simple pass checked and has to call RunPass with Passes()[0] directly. In randomTextsWithOrdinaryCharacters, the checks for no '>', no double space and no "\r " in the complex output only restate properties of the literal reference. Because ComplexCleaning is already asserted equal to literal_cleaning::Complex, those checks add nothing unless the reference itself is wrong, and that belongs in a test of the reference, not here.

In longAdversarialRuns, the plain Repeat("\r") plus Repeat("\u00C2\u00A0") case looks like it is covered by the "\r\r" variant with a trailing "x", which exercises the same joining of runs at each depth (1, 7, 300). I should confirm that before dropping it. The tests still have to pin down, for every input, that ComplexCleaning matches the literal Complex and that each pass in kCleaningPasses matches its literal pass.